The benchmark's reorganisation row can only be run by running every row, because it runs only when the row list is left at its default. So it cannot be run alone or together with a chosen few rows, and it cannot be left out of a full run. It should be selectable by a digit like the other rows, and still run by default.

Today the row list is a string of digits 1 to 5, checked with find_first_not_of against "12345", and the Runs helper answers for each numbered row. The reorganisation has no digit. Run calls ReorgRow only when o.rows equals the default in Options{}. Any explicit LIST other than "12345" therefore drops it, even "54321", which names every row. That is clumsy when I want to time the reorganisation alone after a change to the cache or the tree walk, or to skip its cost while I work on the other rows.

The least surprising fix is to give it the next digit, 6. I add 6 to the default so a plain run still does everything. I widen the validity check and the usage message to "digits 1 to 6". Run then calls o.Runs('6') like the other rows. The header comment, which says the reorganisation runs only for the full list, has to be rewritten to say that 6 names it. I also need to check that ReorgRow does not depend on other rows having run earlier. It takes folder and big, so "6" given alone should probably work, but that still needs a look. A test should pin down four cases: "6" alone runs only the reorganisation, "12345" now leaves it out, the default still includes it, and "7" is refused.